When the program gets a termination signal, any download or other network wait that is under way keeps running, and the close that follows has to wait for it. A termination signal should make such waits give up at once, so the program quits promptly.

Today TerminationWatcher sets up a non-blocking self-pipe and a QSocketNotifier, and its signal handler writes into that pipe. When the notifier fires, drain() reads the pipe empty and emits terminationRequested. Whoever receives that then starts closing, but a synchronous request may be sitting in its own nested event loop. Those loops, such as the one in THttpCli::RunRequest and the waits in the socket classes, only stop on a stall timeout, a deadline, or QCoreApplication::closingDown(), and Flush and WaitUntilClosed stop on none of these. closingDown() is probably true only late in shutdown, so a close started from the signal still waits for the download.

The plan is a shared quit flag in the net layer that those loops check. drain() raises it before emitting, so the wait is already ending when the close begins. I set the flag in drain() and not in the signal handler, because it runs in the event loop and not in signal context. The constructor calls QuitRequest::followApplicationQuit(), which probably ties the flag to a normal application quit as well. A test should check that a raised request ends a pending request with an abort and that Flush and WaitUntilClosed return and do not block.